The main window and its controls still carry names from an older Visual Basic–style form: frmFlag, cboSeqSQ, txtSqHEX, cmdSalva, optRombi, Label34 and similar. These names say nothing about what each control does, and several are in Italian. The window class, its control members and the save hook in the window interface should have plain, descriptive English names. The object names that tests look controls up by should change to match. Behaviour must not change. Readers of the editor, the window and the offscreen tests should be able to tell which control is meant without a lookup table.

The window class is called frmFlag. It keeps raw pointers to its controls under form-designer names: Label1, Frame1, Label3, Label4, Label5, Label34, lblPos, imgFlag, cmdBack, cmdNext, cmdSalva, cmdNew, cmdImp, cmdExport, cmdOpen, listAbbin, fraReti, optNorm, optRombi, cmdReti. It also implements WindowServices. There the save hook is enableSalva, and the comments refer to controls by those same names. The tests find controls by object name, so the strings "cboSeqSQ", "cmdSalva" and the rest are spread through the test code as well. None of these names tells a reader what the control is for.

I am renaming the class to MainWindow and giving each member a role name with a trailing underscore: teamHeading_, teamList_, nameBox_, preview_, previewHeading_, numberSign_, positionLabel_, backButton_, nextButton_, saveButton_, clearButton_, importButton_, exportButton_, openButton_, pairingHeading_, pairingList_, netsFrame_, plainNetsOption_, diamondNetsOption_, applyNetsButton_ and creditLabel_. enableSalva becomes enableSave, both in the interface and in FlagEditor::onTeamChosen. The editor's own handlers follow the same pattern: onSalva becomes onSave, onNormSelected becomes onPlainNetsChosen, onRombiSelected becomes onDiamondNetsChosen, and onModifica becomes onApplyNets. Frame1 does not seem to get a new member. The controls should probably be built without it, so I will check where it was created and placed.

This is also a good moment to stop hand-placing each control. I want to make and place them from a table, kWindowControls, in its own source file. createControls stays. placeControls is replaced by findControls, which fills the member pointers back in by object name after the table has made the widgets. With one table, a control's name, kind and geometry sit together instead of being split across two functions. The other option was to rename the members in place and keep the manual placement code. That would leave two long lists that must stay in step with each other and with the object names the tests depend on.

The object names in the table have to match the test strings: "teamList", "nameBox", "saveButton", "plainNetsOption", "positionLabel", "preview" and so on. findControls must not quietly leave a pointer null if a name is missing. I will check how it handles a lookup that fails. Focus order and the rule that a disabled save button is skipped during tabbing depend on these pointers, so orderFocus and focusNextPrevChild also need checking after the rename. The chosenTeam_ comment and the WindowServices comments should describe controls by role rather than by the old names.

Some things must stay the same. The user-visible strings, such as the "Reti: Normali" descriptions and the window caption, belong to the program's output, not to identifiers. The nets write still shows its confirmation even when no option is checked, and the comment should explain why: every press of the button gets an answer. main, the test helper makeWindow and chooseTeam all need the new class and object names.

The offscreen test should pin down startup state: the focus is on "teamList", the save button is disabled, and plainNetsOption is checked. It should check the full Tab cycle through the new names, both with save disabled and after enableSave. It should also check the saving and navigation flow by reading "positionLabel" and "preview", so that a wrong name in the table fails loudly.